Grading a class gives no view of how alike the students' sources are, so copying goes unnoticed. After a full grading, the tool should compare the whole class's sources, optionally against an earlier class's results given with --similar-to. The class file should name the handed-out template files so they don't inflate the matches.

The grade settings struct holds what a grading run needs from the command line and the class file. Today that is the worksheet, the compare folder, the shard, and so on. Nothing in it describes a similarity pass. So I add two members. One is a similar_to string for an earlier class's results folder, given by --similar-to. The other is a similarity_template vector of paths, copied from the class file's [similarity] template by apply_class_file.

The template lives in the class file and not on the command line because the handed-out files belong to the exercise, not to a single run. Those paths are resolved against the class file's folder, the same way the worksheet is. I also realign the trailing comments on the worksheet and compare members so they line up with the new ones.

similar_to joins the readability check that runs before grading, so a bad path fails early instead of after the work is done. The comparison itself runs only in an unsharded, complete, uninterrupted grading, because a shard sees only part of the class. A test should check three things: the template paths are resolved relative to the class file, an unreadable --similar-to fails up front, and with shards greater than 1 no similarity pass runs.